In the language-file test helpers, the code that turns a UTF-16 string into little-endian bytes is written out twice: once for each translation line and once for the file header. I want one shared routine for this conversion, so that later tests can build UTF-16LE content in one step and the two copies cannot drift apart. The bytes written to the test files must not change.

Right now `line` builds a u16string of the form key, `="`, value, `"` and CRLF, then walks it and pushes each char16_t as its low byte followed by its high byte. `write_language_file` has the same loop for the header, which is the BOM, a comment line and the `***messages***` section marker. The two loops are identical. If I move that loop into a small free function taking a `std::u16string_view` and returning a `std::string`, both callers shrink to one line. The header can then be passed straight in as a literal, so the temporary `head` variable goes away.

I'm keeping the exact byte order and masking, `c & 0xFF` then `c >> 8`, so the output stays byte-for-byte the same. The `\xFEFF` BOM goes through the same path as before and still comes out as FF FE. Taking a string_view lets the header literal and the built-up u16string in `line` share one signature. No test needs new assertions, since the existing dialog translation tests that load these files already pin down the behaviour. Those tests should pass unchanged, which confirms the encoding is the same.